Forms that have a main menu show no menu bar in their Qt window, and popup menus never appear at all. Users cannot reach menu commands. A form's menu should show as a bar above its client area, without shrinking that client area. Popup menus should open and run the item that is picked.

Today FormWindow::applyWindowProperties sizes the window to exactly the form's client size, and layOut places the scroll area at a top of 0. Nothing ever looks at form_->menu(). The form's size means its client area, so when I add a bar the outer window has to grow by the bar's height. That needs its own remembered value, outerSize_, next to clientSize_, because the height can change when the menu appears or goes away even if the client size stays the same. menuBarHeight returns 0 when there is no bar or the bar is hidden, so forms without a menu keep their current geometry.

I keep a QMenuBar and a MenuMirror in the window. When the root items stay the same, the mirror updates in place. When they change, the bar is rebuilt and the old mirror is retired through the desktop, since one of its handlers may still be on the stack. detach and the destructor also have to let go of the menu.

Tests should pin down three things. The outer height equals the client height plus the bar height. Removing the menu hides the bar and restores the height. Clicking an item runs userClick through userAction.